When input comes from a pipe or terminal and a program prints a prompt with no line end, then waits for an answer, the prompt is held back until a newline or end of input arrives, so the user never sees it. A caller should be able to ask for such a stalled partial line after a chosen pause, and later be told that the text which follows continues it.

Today next_line loops: it looks for a line end in buffered_, and if it finds none it calls read_on, which blocks until more bytes come. A prompt like "Password: " has no line end, so the loop sits in read_on and the prompt never reaches the caller. I want an opt-in pause, partial_wait_, that defaults to 0 so nothing changes unless a caller asks. I do not want to change read_on itself. Instead, before reading on, I check that part of a line is buffered, that would_wait() says a read would block, and that platform::wait_to_read times out. Only then do I hand out the bytes from line_start_ to the end, set partial_, and move line_start_ and scanned_ to the end of the buffer. If data or end of input arrives within the pause, the code goes on as it does now.

At the start of each call I copy partial_ into continued_ and clear partial_. That way the line after a partial one is marked as a continuation, and it can itself be partial again. At end of input with an empty buffer, continued_ has to be false. wait_to_read needs a POSIX version built on poll with a monotonic deadline that retries on EINTR, and a Windows version: a console handle is waited on directly, and a pipe is checked every 10 ms. Tests should pin four things: a prompt with no newline is given as partial after the pause; the answer that follows is continued; a line that arrives whole within the pause is neither partial nor continued; and a wait of 0 keeps whole lines.